When GetXmlData reads a stream header whose declared body size is large (anything up to kMaxBody) but only a few bytes of compressed data follow, it allocates the whole declared size up front before finding out the data is short. Such streams should be refused cheaply, and a body that inflates to more or less than its declared size should still be rejected.

Today GetXmlData reads the little-endian size at bytes 4–7, checks it against kMaxBody, then builds a zero-filled std::string of that size and calls uncompress into it. It rejects the stream unless the result is Z_OK and outLen equals raw, so an overlong body fails with Z_BUF_ERROR. The trouble is the allocation: a lying header makes us reserve up to kMaxBody before any data is checked. Two things fix it. The first is a quick bound: deflate expands by at most about 1032 to 1, so raw beyond packed * 1032 + 64 cannot be true. The second is to inflate incrementally with z_stream, growing the buffer only as output really arrives, capped at size + 1, and accepting only Z_STREAM_END with an exact size match.

Trailing bytes after the stream's end are ignored, as before. avail_in is clamped to 0x7fffffff, and an input longer than that is rejected. The tests should cover three cases. A declared size one too large must fail. A size one too small must also fail, since the body inflates past it. A 1 GiB claim over a tiny payload must be refused outright.